When a table opens, its column formulas and calculated default values are not compiled, and calculated indexes cannot be keyed because the table offers no expression compiler to them. The session should be able to supply that compiler. On open, the table should then compile and prepare its formulas and expression indexes. A formula the session cannot compile should stay uncomputed and must not stop the table from opening.

Right now Setup registers the indexes, syncs the lock file's change count, releases the read locks and returns, and no column formula is ever compiled. DefContext passes the columns, the table level and LastError, but no compiler and no relation index, so an index file has nothing to compile a calculated index's source with or prepare it against. I'll give the session a factory that makes a table's index compiler, and a lazily built compiler held on the table. DefContext will pass that compiler and RltnIdx, so the index code can compile and prepare a calculated index, or refuse with 187 when no factory is set.

At the end of Setup I'll walk FColumnDefs. Each column with a calculation source and no FCalculation gets compiled at FLevel as SQL and prepared against RltnIdx. If the compile throws ETdbEngine or returns null, I skip the column. The column then keeps the values others stored, and opening does not fail. Putting the loop at the end of Setup, after locks are released, keeps it outside the index registration path. Columns already holding a calculation are left alone, so running it again compiles only the columns still without one. Tests should check three things: a table whose formula doesn't compile still opens with the column left uncomputed, a good formula gets prepared, and without a compiler factory opening still works.